When a server proposes a download name through Content-Disposition that is longer than the destination folder's file system allows (for example about 300 bytes of accented characters against a 255-byte limit), the download cannot create its file and fails. The proposed name should instead be shortened to fit. The cut must land on a UTF-8 character boundary so no broken character is written, and it must keep the file's type extension, including double ones like ".tar.gz". Numbered names for duplicates, such as "report (2).bin", must also fit and keep both the number and the extension.

Today httpAttempt's learnName takes the name from contentDispositionFileName. It drops the name if it equals st.fileName or if fileNameProblem objects, and otherwise adopts it as is. onBodyBegin repeats the same checks to decide whether to stop with NameChanged. Nothing compares the length with what the folder's file system accepts. A 300-byte server name therefore goes straight to the open and fails, so a download that could work ends in an error. I want the name-text module to fit names, and the transfer code to fit before it checks or compares anything.

First I need the limit. I'll query pathconf with _PC_NAME_MAX on the folder. The folder may not exist yet, so on ENOENT or ENOTDIR I walk up to the nearest existing parent. That parent is on the same file system the folder will be created on. For any other failure, including no limit at all, I fall back to 255, and I do the same when no slash remains to climb. An empty directory means ".".

Next, what to keep. I'll keep the last ".ext" only when it is short: 16 bytes or less, counting the dot. A longer tail is more likely a sentence ending than a file type. A leading dot doesn't count, so ".profile" has no extension. A trailing dot with nothing after it doesn't count either. An inner part like "tar" is kept only when it is at most 4 letters, purely alphabetic, and the whole tail stays within 16 bytes. That rule makes ".2024.pdf" keep only ".pdf". Fitting cuts the stem to the room left beside the extension. The cut backs up over UTF-8 continuation bytes so it never splits a character. If the extension leaves no room, or the stem comes out empty, I cut the whole name instead. A numbered name places " (n)" between the stem and the extension. If the number and extension together take all the room, I fit stem plus number and let the extension go.

In the transfer code I'll fold the shared checks into one serverName helper. It returns the fitted name, or nothing when the name is fixed, missing, or unusable. fileNameProblem must run on the fitted result, because that is the name actually written. Both learnName and onBodyBegin use this helper. That keeps them agreeing, so a fitted name never looks different from st.fileName and never triggers a repeated NameChanged stop. learnName also passes the proposal through request.claimName when that is set, so that another download in the list holding the same name gets a numbered form. If the claimed name equals the one already being written, I only mark the name fixed. Whoever supplies claimName probably needs numberedFileName with the same limit; I still need to check that.

Tests should pin down these cases:
- An ASCII cut to 251 bytes plus ".bin".
- Two-byte and three-byte characters falling at the cut.
- ".tar.gz" kept whole.
- A numeric inner part dropped.
- An overlong extension treated as part of the stem.
- A leading dot treated as no extension.
- "ab.longext" in 8 bytes cut whole.
- Numbering of "report.bin", "archive.tar.gz", "README" and ".profile", with n of 1 giving the plain name.
- A long numbered name keeping " (12).bin".

An end-to-end test should serve the 300-byte name and expect the download to finish into the 254-byte name. It should skip when the folder's limit isn't 255.